The message-box test class sets up a throwaway home environment before every test slot and tears it down after, even in slots that never need it. That setup should exist only inside the prompt test that actually uses it, so fixture scope matches what each test needs.

At present TestMsgBox holds a std::optional<TestHome> member. The init() slot emplaces it with false before every test function, and cleanup() resets it afterwards. So every slot in the class pays for a TestHome, whether or not it touches it. The data-driven prompt test is the one that sets app().RespuestaMsgBox and drives the dialogs, and it is probably the only one that depends on the home being present. I will check the other slots to be sure before dropping the fixture.

I prefer a local TestHome home(false) at the top of prompt, after the QFETCH calls, over keeping the per-test init/cleanup pair. The RAII object is built and destroyed for each data row, just as the member was, so the isolation per row stays the same. Without the member, the <optional> include goes, and init and cleanup go too. The test should still pass for every button-count row and for the input-box row.